Several source files, this INI-file test among them, do not match the project's clang-format style. Long string literals are broken after the `=` and indented by hand, and test-case tables are packed several entries to a row. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. I want the affected files brought into the layout the formatter produces, with no change in meaning, so that later changes to them show only what actually changed.

In this test file, two places depart from what the formatter produces. In `EverythingElseSurvivesByteForByte`, the `original` literal starts on the line after the `=` with a four-space indent. In `IntegersAreReadByTheRulesAndAnythingElseGivesTheDefault`, the `cases` table packs three or four `{text, value}` pairs per row in a hand-aligned grid. The formatter instead wants the literal to open on the declaration line, with each continued piece aligned under the first. It wants the table one entry per line. The same pattern appears elsewhere in the tree: the usage texts, the `fprintf` calls in the config printer, the `TSeeedThreadCustom` constructor initializer and the adapter-settings case table. So this is one sweep, not an isolated fix.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong with their behaviour. The cost is noise. The next person to run the formatter gets a pile of unrelated hunks, and reviewers cannot tell layout from logic.

One option is to protect the hand-made grid with formatter-off markers. The grid does read compactly, and arguably groups the hex, sign and overflow cases visually. I would rather not scatter exceptions, though. One entry per line also makes adding or removing a case a one-line edit. So I accept the formatter's output everywhere, including the table.

The edge cases all concern bytes that must not move. The literal pieces in `original` have to stay character for character. That includes the leading and trailing spaces in `"  Left = 10   "`, the two blank lines, and the final `"Last=1"` with no newline, since the test is about byte-for-byte survival. In the integer table, the whitespace inside `"   42   "` and `"\t13\t"` belongs to the test data, and so do the `INT32_MIN` and `kDef` expectations. The order of the entries must also stay the same. The loop after the table walks the entries by index, and probably uses the index to build key names, so reordering could change what is written and read back. Adjacent literal concatenation makes the new line breaks between the string pieces harmless.

Other files need the same treatment, and each one still needs a check that only whitespace and line breaks change. A quick way to confirm is that the compiled test behaviour is identical. For verification, the existing suites should pass untouched, since no assertion changes. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.